Two runs of the update tool can change the camera at the same time, for example two installs, or an install next to a setting change. They can also clobber each other's logs. A SIGHUP, SIGINT or SIGTERM during an install can also end it half way through a partition or an environment write. The tool should refuse a second run that changes the camera and should exit with a distinct status. A stopped install should end only at a point where the camera boots a whole bank, and it should report a result of its own.

Today main initialises the platform, validates the image path with cli_check_image_path, opens the environment and parses the command line. Nothing keeps a second changing run out, and a signal ends the process wherever it is. I want cli_check_image_path to record whether the command line changes the camera, which covers -u or -a without --check, -S, --mark-good or a setting option. Right after that, before hs_env_open touches anything, main takes the lock and exits with CLI_BUSY when another run holds it. Taking it this early means a refused run writes nothing, not even to the logs, which belong to the other run. A flock held by a kept-open descriptor is released by the kernel however the process dies. A missing /run should only warn, so a camera without it still gets updated.

After parsing, only a real install (cli.upfw and not cli.check) calls plat_stop_catch. Dry runs and plain reads keep the default signal actions. The update path then has to poll plat_stop_requested between banks and hold stops around in-place writes. The new RUN_STOPPED has to match UPFW_RESULT_STOPPED in the static_assert, and it needs a result text. Tests should pin the busy exit code, the stopped result, and that the lock descriptor is never one the caller handed over.